The four cases of the parameterised print test report only as numbered instances, such as Print/PrintTest.PrintsAllOrTheSelectionAndCancelPrintsNothing/2. A failure's name should say which case broke: whether the selection or everything was printed, and whether the dialog was accepted or cancelled.

Right now INSTANTIATE_TEST_SUITE_P for PrintTest passes only the values, so googletest names each instance by its index, 0 to 3. To find out which combination of select and accept failed, I have to count positions in the Values list. An operator<< or PrintTo for PrintCase would only change how the parameter is printed in the output, not the test name. So I'll pass a name generator as the fourth argument instead. A small lambda is enough here, and a separate named struct isn't worth it for one suite.

The name is "Selection" or "All" followed by "Printed" or "Cancelled". All four combinations give distinct names. They contain only letters, which googletest allows, and they read naturally after the test name. Building the name needs std::string, which the file probably already includes, but I should check. I won't touch the test body. Listing the tests should show the four readable suffixes.